Particle quads drawn from a sheet that lives on the texture atlas are first written out by the emitter. The batch then copies them and rewrites each one's coordinates onto the atlas tile. That is double work on the hottest path. When those quads would simply join the run already open for the sheet's page, the emitter should be able to write them straight into the batch. The result must be exactly what staging would have drawn. When the quads cannot safely join that run, nothing may be reserved, and staging should carry on as it does today.

Today, quads whose coordinates all lie within 0..1 go through AddQuadsInPicture. The batch stages them. Each quad's u and v are moved onto the picture's atlas tile as offset plus u times scale, and they are drawn from the page in the newest run when that run has the same key. Particle emitters build every cell's vertices into their own buffer and hand them over, so each vertex is written twice and its coordinates are recomputed per frame, even though the cells of a sheet never change on a given tile.

I want the batch to offer two things. The first is the tile to build on, but only while staging would put the quads on it untrimmed. That means the batch is open, no painted quads are waiting to be watched, and the box tracking cannot trim the texture. Otherwise it returns null. The second is raw room for a given number of quads, but only when they would all join the newest run: the tile page's key has to match the newest key, and that run has to be the pending one. The room also marks the run as holding the given blend.

The obvious alternative is to make AddQuadsInPicture itself cheaper. But the copy and the per-vertex remap are the cost, and they cannot be avoided while the caller owns the buffer. Another option is a callback-style builder, which would hide the conditions inside the batch. I would rather return null and let the caller fall back to AddQuadsInPicture. That keeps one staging path as the reference, and the fast path only has to match it.

The edge cases matter more than the happy path. A closed batch has to refuse a tile. If another state's run sits behind the picture's run, for example a quad of a different texture added after it, then the cells might belong to an older run of the page. Here the batch must offer no room and take none. Reserving vertices and then abandoning them would leave garbage in the draw. The z a built vertex carries must also match what staging stores. The test writes 1 for additive and 0 otherwise, on the assumption that this is how the batch records the blend of a staged quad; I still need to confirm that against the staging code.

Elsewhere, the emitter needs its sheet cells precomputed per tile, rebuilt when a new atlas moves the tile. It also needs its shared shading to carry the z and rhw bits instead of a fixed z of 0 and rhw of 1. The particle tests should check that an emitter on an atlased sheet draws from the page as if each quad had been staged, both behind an open run and with its own batch.

In the atlas test I want to compare the two paths directly, for both blends. One quad of the hull picture opens the run, and then three cells with distinct colours are either staged or built into the room with the tile's mapping applied. I expect exactly one draw with the same texture and blend, 16 vertices, and a byte-for-byte memcmp equality. Then, with a huge-texture quad behind the hull quad, the tile is still offered but the room is null, and the draws total just the 8 vertices of the two quads added.